When another program cuts a table file short while we hold it mapped, a record that lay in the memory page where the file now ends reads back as zeros with no error. This looks like silent data loss. Such reads should fail like any other read of a cut file.

GetMappedRecord copies a record out of the mapping with ReadMapped. That call only reports a cut when the copy touches a page the file no longer reaches, because that is the case where a fault happens. If the cut falls inside a memory page, the bytes past the new end up to the page's end read as zeros with no fault. We then hand back a partly zeroed record as if it were good. The mdx side hits the same thing in CopyFromMap and moves to ReadMappedInFile with fileLen_, so I do the same here and pass a.mapKnown as the length we knew the file to have.

Asking for the file length on every read would cost too much. The check only runs when the copied bytes end in a zero byte, and records normally end in text, so the extra look is rare. A failure sets a.mapRefused exactly as before. A test should truncate under a mapping at several offsets inside a page and expect 100 for reads that reach past the cut, and clean bytes for reads before it.